The "send info" report is written straight into the program's install folder, next to the program and its libraries. That folder may not be writable, and it mixes run state with program files. The report should go into the program's per-user state folder, along with the other files a run writes.

Today `sendInfoBtnClick` builds the report path as `ctx_.job.AppFolder` plus a timestamped name from `sendInfoFileName` with a random suffix. So the report lands beside the executable. Other parts of the program are moving their writable files, such as the settings file, the log, the partial-file journal and downloads, into a per-user home. The report should follow the same rule and not keep its own hard-coded base. I will ask `programHomeFor(ctx_.job.AppFolder)` for its `stateFolder` and keep the file name exactly as it is, rather than joining a subfolder name to `AppFolder` by hand.

One edge case is the state folder not existing yet. Startup calls `makeHomeFolders`, and it probably creates that folder. If it cannot, `writeReportFile` fails, and the existing error message shows the full path, so the user still sees where it tried to write. A test should check that the report path starts with the home's state folder and not with `AppFolder`.